When undoing a turn where C1 or C24 was mid-sequence and holding the world still, collision objects that come earlier in the loop (C0, for instance) wrongly move backward. This happens when a lost state begun on this page, such as the slip, reopened all gates while rewinding to walking. Those earlier objects should stay put, as they did on the forward turn.

In CollisionsBackward I build the Turn and walk the collision objects in order, and each one's backward rule reads the gates in t.common. If C1 or C24 was playing its sequence (state 2, frame at least 1), the world stood still on the forward turn. But that object only closes the gates when its own turn in the loop comes. A lost state begun on this page, like the slip, rewinds to walking and opens all three gates before the loop runs. So C0 and anything else ahead of C1 or C24 sees open gates and steps back, even though it never moved forward.

The fix is to look at colls[1] and colls[24] before the loop. If either has state 2 and frame at least 1, I call CloseThreeGates on t.common. I do this up front instead of reordering the loop or special-casing each earlier object, because the hold applies to the whole turn. The playing object's own rule still rewinds its frame afterwards. I'll add a test that runs both k=1 and k=24 with frame 2 and C0 at state 1, starting with all gates open. It should check that C0's x stays at 300, that the sequence frame drops to 1, and that all three gates end up shut.